The report window's bar chart lays itself out separately from the main window's category chart, so the two follow different rules. When the report window is narrow, its chart does not shrink the names' column first the way the main chart does, so bars and counts can crowd or run past the right edge. Both charts should follow one set of layout rules, so they look alike and can be tested once.

ReportChartRows does its own arithmetic today. It puts the bar at area.left + labelWidth + kGap and sizes the bar room as what is left after the count and a gap, floored at zero. Each bar is at least 1 pixel wide. The count cell starts after the bar and gets whatever width remains, floored at zero. Rows stop at the first one whose bottom would pass the area's bottom. The caller in the window clamps labelWidth to a third of the width before calling. Nothing here narrows the names when the area is too small for name, bar and count together. The main window's chart is meant to do exactly that, so the two drift apart.

I will lay out both charts with one shared routine, BarChartRows, which takes a row height, the two widths and a span of shares. The main ChartRows becomes a thin wrapper over it. ReportChartRows then keeps only what is specific to the report. It works out how many kBarRowHeight rows fit, as area.height / kBarRowHeight floored at zero, which matches the old break condition. It passes only those shares and caps labelWidth at area.width / 3. Moving that cap inside the function lets the window stop doing it and makes the cap testable. kGap is no longer used here.

Tests should pin down several things. The number of rows must equal what fits in the height, including a zero or negative height. The label must not be wider than a third of the area. In a narrow area the count must stay inside the right edge, with the label shrinking first.